Initialising a triangulation with break lines that share end positions, or that repeat the same segment, does not reliably give the expected result: each repeated end should be appended once, and ends with no place in plan should still be appended on every repeat.

In Triangulator::Initialise I build an `expected` list of VertexRecords. It includes the start and end of every break segment, and it both seeds the PointFinder and sizes it to its length plus 8 for the extent corners. Segments that share ends put the same plan position into that list several times. The PointFinder probably assumes the positions it is given are distinct, so the repeats may throw off its lookups or its sizing, and appended points stop matching what a find answers. The merging code's reach list has the same issue, so I want one shared helper, DropRepeatedPositions, to serve both places. Here I pass 0 so it filters the whole list. In the merging code it starts at the first line end, where the repeats come from.

The awkward case is ends whose coordinates are NaN. They compare unequal, so they are never treated as repeats and are never found, and each one is appended. The test uses a 4×4 grid, twenty identical segments with a NaN start, and one more segment from the shared end. It should expect 16 + 20 + 2 points.